The fake account server used in tests quietly truncates any reply text longer than one frame can carry and sends the cut-off frame. The real server cannot send such a reply at all. Oversized replies should behave as they do for real: the client gets no reply. A test that builds an oversized frame by hand should fail loudly instead of being masked.

Today `frame()` clamps the length to 0xFFFF with `qMin` and sends `payload.left(size)`. `Action::reply` wraps whatever `Codec::toModifiedUtf8` returns in one frame, so a long reply reaches the client as a valid-looking but truncated frame. A test of a huge customer list would then exercise parsing of a cut-off line, not the transport failure the real server causes. I want two behaviours. `reply()` checks the encoded size first and, when it is over the limit, warns and returns `closeWithoutReply()`. That mirrors the real server, since the client sees no reply. A direct `frame()` call with too many bytes is a mistake in the test itself, so it should abort with `qFatal` rather than truncate.

I'll expose the limit as a public constant so both checks and the header comments share it. The bound is strictly greater than the limit, so exactly 0xFFFF bytes still fit. A test should push about 1,500 customers through `reply()`. It should then check that the download fails and leaves the table unchanged.